Text that comes from outside the app, such as audio track languages and titles read from media files, torrent names, provider messages and error strings, reaches the UI at whatever length it arrives. Very long values can swamp lists and panels. Every such string should be held to a sensible length before it is displayed.

Right now AudioOptionsModel::data hands QML the raw o.language, o.title and o.displayName() for the language, title and display roles. These are a file's or a stream's own words as mpv reads them, so their length is set by whoever made the file. I want every model and controller that exposes outside text to go through one shared cutter in providers/shown_text.h. That keeps the length rule in one place. The alternative is eliding in each QML delegate, which would scatter the rule and leave other consumers of the roles unbounded.

Qt::DisplayRole falls through to DisplayNameRole, so one cut covers both. TrackIdRole and SelectedRole are not text and stay as they are. I only cut at the view edge and leave m_options alone, so the stored data stays full. The same treatment goes to the collection, saved-file, provider-status and source-filter models, and to the error and title getters. A test should check that a long title comes back bounded through both DisplayRole and TitleRole, and that short strings come back unchanged.